When a waiter's page closes or reloads while it has a bill open, that bill stays locked to the dead session until the idle time-out ends it. Another waiter who taps the table meanwhile gets the "locked" dialog and cannot work the table. A page that goes away for good should end its session at once, so the bill it held opens straight away for the next session.

Today a bill opened in one session is held by that session. A second session tapping the same table gets the kLocked dialog, as the existing test TheProbeRefusesABillAnotherSessionHolds shows. The hold is probably released only when the session ends, and nothing ends it when the browser tab closes except the idle time-out. So I want the page's leave signal to end the session on the server. The test client needs a Leave() that sends it and returns the HTTP reply. I'll check that a bare 200 with {"ended": true} is the right answer for the client to expect, and that ending the session frees the bill lock the same way EndSession does.

The test should pin down the whole sequence. A opens table 981 and gets mdlSale. B taps the same table, sees kLocked and dismisses it. A leaves, and the reply is 200 with ended true. B taps again: there is no dialog, mdlSale is on top, and the caption is "G1". The bill is opened empty and would linger in later tests' bills lists. So the test closes mdlSale in B and deletes the INVOICE03 rows for XF_TABLE 981 to keep the following tests clean.